A startup message, such as the one listing the available styles when an unknown style is named, is stored on the main form but never appears anywhere. The user sees nothing. It should show in the status bar at a readable width, so the user can see it.

Today ShowStartupMessage only saves the text in startupMessage_. Nothing on screen uses it, so a warning like an unknown style name is silently lost. The obvious place for it is the form's status bar, which the form holds as the component "TeThemeStatusBar1". I'll look it up with FindComponent and cast it to TTeCustomStatusBar. If the bar is missing or has no panels, I keep the stored text and return quietly. Otherwise I put the message in the first panel.

The stored panels are 50 pixels wide, far too narrow for a sentence. So rather than changing widths by hand, I raise the first panel's stretch priority so it takes the spare width. The other panels stay as they are.

The test should check several things: the first panel's text equals the message; after the form is shown and messages are pumped, that panel is wider than 50; and the second panel's text stays empty.